The view's host has no way to learn that the layer stack changed. That includes changes to the list, the current layer, or a layer's settings or picture, and changes made by undo and redo. A host such as the widget should hear about each such change after it happens, so layer panels and similar displays can stay in sync.

Today ViewHost offers hooks for scroll/zoom changes, working-buffer replacement, back-buffer drawing and paint end, but nothing about the stack itself. Hosts can only guess from viewBitmapChanged or per-layer notifies. Some changes are invisible to them: undo swapping settings or pictures in place, resizeAll, or a picture rewritten by removeAlphaChannel or VectorView. LayerStack already raises StackChange to an observer, so I want one more virtual on ViewHost that receives a const StackChange&. It has an empty default so existing hosts keep compiling. The header needs layers/LayerStack.h for the type.

The view should register as the stack's observer at construction and forward each change to the host. Then list edits, in-place layerChanged calls and StackEdit::exchange all arrive the same way. That is better than having every view operation call the host by hand. I document the ordering as "after the change, before repaint". Each in-place edit also has to report itself. Examples are StackEdit::exchange per record, and removeAlphaChannel, which should do nothing when there is no alpha. LayerViewWidget and the test CallbackHost need overrides. Tests should pin the exact sequence of changes: Replaced first, then Properties and Picture per swapped layer, plus one Picture per layer that resizeAll resizes.